When a watcher asks the test server for their own record (message 401), the record always says kibitz mode 0, as if they were seated. A client reading it cannot tell that the player is watching, or which place they watch. The server should report the real mode: 0 for a seated player, otherwise the place being watched.

Today FullSeatcard in the test server's message builders takes only the SeatedPlayer. It fills the block from Record(player) and leaves kibitz_mode at whatever that record holds. The header comment says outright that the mode is 0 and that the seat notices and 407 carry the rest. TableServer::OnOwnRecord accepts a watcher but still sends that zero, so a watcher gets a record that looks seated. The watchers_ map already holds each watcher's value, so the information is at hand.

I'll give FullSeatcard an engine::KibitzMode parameter, defaulting to engine::KibitzSeated, and write it into block.player.kibitz_mode. That means including seating.h in the header. Other callers that only deal with seated players keep compiling unchanged. OnOwnRecord looks the player up in watchers_ and casts the stored value to KibitzMode, falling back to KibitzSeated. A test should check that a watcher's 401 carries the watched place and a seated player's carries 0.